On the welcome sheet, ticking off a step swaps its number badge for the check in a single frame. When the numbers arrive or go, the "Your first look" tiles also pop in and out all at once. Both changes should be animated on the project's springs, so the sheet feels continuous and matches the rest of the app's motion.

Today StepRow::Badge keeps a plain m_done flag. setDone stores it and repaints, and paintEvent branches on it, so the outline-with-number and the accent-disc-with-check replace each other instantly. I'll give the header a way to read how far the badge has gone: badgeShown() returns a value from 0 to 1, and slightly past 1 because the badge spring overshoots a little. setDone keeps its signature. It only animates when the row is visible. A hidden row, like one built already done when the sheet opens, jumps straight to its end state, so nothing plays behind the user's back. In the badge, the painter will clamp the value and cross-fade the two looks, so the overshoot never shows as opacity above 1.

LookTile gains kFromScale = 0.97 and appear(progress). The view can then drive every tile from one "firstLook" animation, with each tile growing around its centre while it fades. A tile that is fully in should end with no graphics effect, so it draws as it is. Tests should pin the 0.97/transparent start, a mid-way look, and the settled end.